Saving a chart picture opens a real Qt file dialog straight from the UI code. The main window and the chart form can't be driven in tests without scripting a live modal dialog, and that test depends on the folder the dialog visited last. The picture-name prompt should go through the project's replaceable file-dialog service. Then tests can supply a name and check the filter without any real window.

Today AskPictureName takes a parent widget and builds a QFileDialog itself. It names it "SaveDialog1", sets save mode and any-file mode, turns off the overwrite question, and passes the filter through DialogFilter so the user sees "Точечные рисунки (*.bmp)". The chart test has to catch that modal with a script, select a file and invoke accept. It also has to keep a folder per row, because the dialog starts where it was last. I'll make AskPictureName take a drive::FileDialogs reference and call GetSaveFileName with kBitmapFilter as it is. An empty optional becomes an empty QString, as a cancel did before. The overwrite question mattered because ".bmp" is appended to the chosen name. Whatever implements the real save dialog probably needs the same setting, and I still need to check that.

Callers change with it. TForm2 passes its dialogs_ member. TForm1 keeps a fileDialogs_ pointer and returns early when none is set. The test hands SetCompanions a fake that records the filter and returns the chosen name. It checks that the filter arrives as "Точечные рисунки|*.bmp" and that the written file gets the suffix. The header swaps its comment and forward-declares drive::FileDialogs.